When someone types into a field of the timepoint form and then clicks on empty space in the form, the typing is not confirmed. If a field holds text that has not been stored yet, for example a half-typed or unparsed date, nothing at the study session level can tell. The form should confirm pending typing when it is clicked. The session should also always know whether some row on the form still holds input that is not stored, so that the typing is neither lost nor ignored.

Today the form view only tells the session one thing: whether a field is being edited, through setEditing and editingActiveChanged. It releases that flag in the destructor if a row goes away while focused. Nothing tracks text a field shows but has not stored. The date editor is gaining a notion of unstored text and a signal for it, which FormFieldView probably passes on as unstoredInputChanged with a holdsUnstoredInput query. The form must gather these into one answer for the session. I recompute by scanning all rows_ on each signal instead of counting up and down, because rows are rebuilt, built in batches, or dropped. A scan stays correct however the signals arrive. I cache the last answer in unstoredInput_ and report only real changes.

Edge cases: rebuild() throws the old rows away, so I report again after building the first rows, or a stale "unstored" would stick. The destructor clears the session flag just as it already does for editing. Rows whose view is null are skipped. For clicks on blank space I override mousePressEvent to call confirmPendingInput(this) from pending_input.h before passing the event on to QScrollArea. Tests should check that the session flag goes up on a partial date, goes down on rebuild or destruction, and that a click in the form confirms the draft.